A quoted literal in a condition or FROM list is not read as one piece. Blanks inside quotes split it or get collapsed, and a "{" inside quotes is taken as a clause or join marker. Quoted text should stay exactly as written, so that a statement read and written back comes out the same.

Today `ConditionField` trims the text and then takes a word up to the first character at or below blank, or up to a "{". So `'x  y' <> B` yields the field `'x` and leaves `y'` behind. In `TSelect::Read`, `entry.contains(u'{')` decides whether a FROM entry carries an ON, so a brace inside a quoted name counts as a join. The scanner now keeps quoted text with its blanks, braces and ";", and `CutAtBrace` now skips quoted braces. The field reader and the ON test have to follow suit, or the preserved text gets split again here.

For the ON test I use the quote-aware brace search, so it agrees with `CutAtBrace`. In `ConditionField` a found-character search does not fit, because the word ends at any blank. Instead, when the text opens with ', ` or [, I skip to the matching close, stepping over a doubled quote. Then the usual loop picks up trailing characters such as a cast. An unclosed quote simply runs to the end. A test should round-trip a statement with multiple blanks, ";" and "{" inside literals in both the SELECT list and WHERE.